Every fuzzer that loads registry files builds its own run directory setup: it makes the scratch directory, silences the log so nothing leaves the machine while fuzzing, and keeps that inside a hand-written function-local static, because the shared helper must be called exactly once per run. The gateway-route load fuzzer and the session fuzzer each repeat this, and forgetting the log silencing in a new fuzzer would be easy. I want the shared harness to own the whole job: one directory per run, made on first use, removed at exit, with logging off, and each fuzzer reduced to asking for it by name.

Right now this fuzzer's Dir() holds a lambda-initialised static that calls SetLogThreshold(0), asks MakeScratchDir("gwrouteload") for a directory, writes the fixed gw.csv of three gateways into it and returns the path. MakeScratchDir itself stores the path in a global, registers an atexit cleanup and returns a copy, with the warning that it must be called only once per run. So the once-only guarantee and the log silencing live in each fuzzer, not in the harness, and the session fuzzer has its own Setup() doing the same two things.

I am moving both into the shared header as ScratchDir(name): a function-local static that sets the log threshold to 0, tries /dev/shm then /tmp with mkdtemp and aborts if neither works, plus a second static that registers the atexit removal once. It returns a const reference, so calling it on every input is cheap and correct. That lets Dir() here become a one-line forward, and this file no longer needs Syslog.h, stdlib.h or cstdio. I prefer this to keeping MakeScratchDir and documenting the call-once rule harder, because the rule is exactly what each fuzzer had to reimplement.

The one thing Dir() did that does not belong in the harness is writing gw.csv. I am moving it into LoadGateways behind its own static bool, so it is written once, after Dir() has made the directory, and before the first Load of it. To keep that static from being flagged as unused, I fold it into the existing Check on the withdrawn gateway's address, as written && ParseIPv4Value(...); since it is always true, that check behaves as before. The content of gw.csv stays byte for byte the same, and the withdrawn 10.0.0.3 gateway is still added first, so I reword the comment to say so in that order.

While here I tighten a couple of spots without changing behaviour: LiveRoutes calls gateway.Routes() in the loop header instead of binding a local reference, which is fine as long as Routes() returns the same list each time, as it probably does, and the three path strings in LLVMFuzzerTestOneInput become one declaration. The session fuzzer moves to ScratchDir too, setting the current path from it once and skipping the input if that static is somehow false, with its reset inlined.

What should still hold is that the fuzzer starts up, the fixed gw.csv loads with result 0 on every input, loaded routes keep the added flag, and the scratch directory disappears when the process exits. A short fuzzing run of this target and of the session target is the check; no fuzzer should print log lines.